In the editor's GL tests, changing the grade already has a test proving the GPU preview matches the CPU evaluator. Moving a warp grid point the way a mouse drag does has no such check. A broken path there could leave the preview stale, or make it disagree with the CPU result, and no test would fail. We want coverage showing that dragging a point re-renders the preview. The read-back and on-screen colours should match the CPU remap at each quadrant centre.

The existing grade-change test starts the renderer, checks that the frame display shows no result yet, changes the grade, runs frames, and compares the preview against expected_remap(). No test exercises the warp itself. The point-editing path probably marks the remap as changed through a different route than the grade does, so it deserves its own check. I drive the warp as a user would: from `m_remap_data->m_warp`, I take the point nearest to the grid position of the top-left quadrant's colour, found via `m_ui.m_color_to_grid`. I then call mouse_down, mouse_move by a small offset, and mouse_up. Next I set `m_dirty` the way a drag presumably does, and run two frames.

One edge case is a drag that lands where the red quadrant's colour is unaffected, which would make the test pass trivially. So I assert that expected[0] differs from top_left before comparing anything. I also assert that mouse_down actually grabbed the point, so a miss fails loudly instead of silently doing nothing. For each quadrant centre I compare two things against the CPU expectation. The "preview:u:v" query read-back uses a tolerance of 2. The shown() screen sample uses a tolerance of 3, mirroring the looser tolerance the grade test uses for screen samples.